When several files are converted in one run, their console lines interleave because files are converted side by side. The summary at the end names each failed file with only a short reason, so working out what actually went wrong means untangling the mixed output above it. The summary should repeat each failed file's own lines, in the order they were printed, as though that file had been converted alone. Files that saved should not appear there. A single-file run needs no repetition. Running short of memory while keeping these lines must not change a run's output or its failure count.

Today `convert_one` stores only a `ConvertResult` in each `RunInput`. `run_report_failures` then loops over every item and calls `convert_report(result, paths[i])`, a generic line per file. The real messages (why decoding stopped, what ran out) are printed once, during the conversion, mixed with the lines of the other files converting beside it. Nothing keeps a file's lines together, so the summary cannot show them.

I plan to give each `RunInput` a `ConsoleRecord`. Inside `convert_one`, on the converting thread, I point console output at that record with `console_record_into`, and I detach it with `console_record_into(nullptr)` when the file finishes. The conversion code underneath keeps calling the console exactly as it does now. A file that saved has nothing to repeat, so I free its record right away rather than hold its lines until the end. I record only when `count > 1`, because with a single file the lines stand alone already.

In the summary I skip `CONVERT_SAVED` outright. For each other file I try `console_record_replay`, starting past `kAnnounceLines`, the banner and the processing line, which would only repeat the file's name. If the replay does not happen, I fall back to `convert_report`. That covers an empty record, a record that could not grow, and the early path where `items` is null because the table itself could not be allocated. In `run_files` every item's record starts as `ConsoleRecord{}`, so replaying or freeing an untouched one is harmless. Every record is freed after the summary, before `image_release(run.items)`.

Tests should run the side-by-side fault test once more, with a separate fault site that refuses the record's growth in turn for each file. They should check that three files at once still match one at a time in output, failure count and resulting tree, given that the summary then repeats only the refusal line. The signal test's timing also needs loosening: waiting up to half a run before sending SIGTERM can now outlast a child that ends sooner, so it should watch for the child exiting and kill it only if it is still running.